In the polygon form, the site index and age boxes treat losing focus differently when the box still holds the record's figure untouched. Whether a figure is kept untyped should be decided once, at Done, and the opening tooltip should already say so. The same characters typed over it should be read and checked as usual.

Today siteIndexLostFocus and ageLostFocus return early when keeps() says the box still holds the figure the program wrote. That puts the "kept until edited" rule in two places: focus loss and Done. The two can drift apart, so the form behaves differently depending on whether the user merely tabbed through a box. I want focus loss to run the same path for every box. For site index, a text that is no number stays as typed for Done. Otherwise it is read with SafeSng, skipped if it equals the class tag, and written to MORVSiteIndex or GROVASiteIndex. Dropping the guard leaves keeping or refusing an untyped figure to Done alone.

The edge case is whether the shown text reads back to the stored value. Figures like "27.25", "75.5" or "40.4" probably do, so writing them back changes nothing, but I still need to confirm this. I also need to confirm that focus loss does not count as an edit. The test should pin down that an unedited box keeps its figure on Done, even one it would refuse as typed. It should pin down the "keeps …, which cannot be typed here" tooltip on opening, and that the same characters typed over the figure are checked with the usual reason.